Four oracle tests (FsrsOracle, ReviewStore, ReviewWindow and ReviewNotes) each repeat the same four lines to find the reference scheduler. Each skips when Node is absent and fails when Node is there but the scheduler is not installed. That duplicated rule can drift between tests. It should live in one shared place so every oracle test behaves the same way.

Each oracle test now starts the same way. It builds a const TOracle from TOracle::Find() and calls GTEST_SKIP() with Oracle.Why if Oracle.NodeMissing is set. It then asserts that Oracle.Why is empty, so a missing scheduler fails the test when Node is present. Because this is copied into four tests, a change to the policy has to be made four times. I want one shared definition in the header that declares TOracle.

A helper function can't do this. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so inside a helper they would return from the helper and the test body would keep running. A macro, FIND_ORACLE(Oracle), expands inside the test body, declares the named variable there and keeps both early returns working. I'll leave off the final semicolon so that each call site's own semicolon ends the ASSERT_TRUE. A comment on the macro should state the skip-versus-fail rule. Each of the four tests then replaces its four lines with one call. The four existing tests already go through this check, so nothing new needs pinning.